Today the generated-config header lets an application turn on UART, I2C, MCSPI, power and similar drivers. It offers no way to enable the QSPI controller or the board's NOR flash, which sits on QSPI instance 0. An application that wants to read, write or erase flash therefore has nothing to switch on, and the QSPI and flash headers and handles are never brought in. Setting CONFIG_QSPI and CONFIG_FLASH should enable these, with sensible defaults, and the board open and close should bring the flash up and down.

The header follows one pattern for every peripheral. A CONFIG_X switch defaults to 0. When the switch is on, the header pulls in the driver header and declares the extern handle array and the open and close hooks. CONFIG_MCSPI, for example, defaults its bit rate when it is enabled. QSPI and flash have no entry in this scheme, so nothing declares gQspiHandle, gFlashHandle, Drivers_qspiOpen or Board_flashOpen. The generated sources need these declarations now: there is a config_qspi.inc to include, and Board_driversOpen has to call Board_flashOpen.

I'll add CONFIG_QSPI with per-instance defaults, each only defined when the QSPI switch is on. CONFIG_QSPI_RX_LINES defaults to QSPI_RX_LINES_QUAD. CONFIG_QSPI_INTR defaults to 0U, so no interrupt routine is registered. CONFIG_QSPI_DMA defaults to 0U, so memory-mapped reads go through the CPU and not EDMA. CONFIG_FLASH is a separate switch, because it names the NOR part on QSPI instance 0. It brings in both flash.h and flash_nor_qspi.h and declares Board_flashOpen and Board_flashClose. I'm keeping the two switches apart instead of folding flash into QSPI, because an application may want raw QSPI without the flash layer.

One edge case: CONFIG_FLASH on while CONFIG_QSPI is off leaves the flash without its QSPI handle. Because flash_nor_qspi.h includes qspi.h itself, the flash block still compiles on its own, but whether config_qspi.inc and Board_flashOpen cope with QSPI being off still needs a look. Board_driversOpen should return Board_flashOpen's status only under CONFIG_FLASH. For tests, the flash tests should open the flash and check the bus transcript, the quad-enable bit, the poll-budget timeouts and the bounds. Builds with CONFIG_FLASH at 0 should keep the old no-op board open behaviour.